When a program asks the shared clipboard again for a large block into the same property, and only then deletes the first piece of the earlier answer that was sent in pieces, the clipboard can take that late delete as the reader having read the new answer's INCR header. It then writes the first piece where the header should be. The reader finds a property that looks like a complete answer and keeps only a fragment of the block. The clipboard should ignore a delete that does not concern its current write, so the second request still gets the whole block. A test should cover this ordering.

The selection owner sends large data in pieces. It writes an INCR header into the requestor's property and records a transfer. On every PropertyNotify with state delete, it calls SendPiece and writes the next piece. The handler knows only which window and property were emptied. It cannot tell whether the delete removed the thing it last wrote there or something older. If a requestor asks again into the same property, the owner replaces the old transfer and writes a new header. A delete the requestor sent before that header was written, meant for the old piece, then reaches the owner afterwards and looks exactly like "header read". The owner writes piece one over the header, and the reader takes it for a one-property answer.

The fix that fits best is ordering by sequence number. Each request on the owner's own connection has a sequence, and each event carries full_sequence. So a delete whose sequence comes before the owner's header write was done by the server earlier and removed something else. To use this, ReplaceProperty has to return the sequence of its write instead of a bool. Put stores that sequence in the transfer, and SendPiece takes the event's full_sequence and compares the two. I considered PropertyNotify timestamps, but the owner does not know the server time of its own write without a round trip. A flag such as "header written, first delete pending" would also fail, because it cannot tell the stale delete from the real one. Every other ReplaceProperty caller in Convert, ConvertEach and Put then needs .has_value(). Put should also return false if writing the header fails, rather than starting a transfer that has no header.

The sequence comparison needs care. full_sequence is 32 bits, so I will probably compare with wraparound in mind and not with a plain less-than. The stored sequence has to be updated on every piece written, not only on the header, because a stale delete can arrive later in the exchange too. The existing case, where asking again ends the earlier transfer and the new request is served in full, must keep passing.

In the tests, both cases need the same setup: the Counting(600 * 1024) block is put on the clipboard, a SelectionWindow asks for it, the INCR header is read and deleted, and the test waits for the first piece to arrive. I am moving that setup into an AnswerInPiecesTest fixture with block_, asking_, target_ and property_. The existing test becomes a short body on top of it.

For the new test to be reliable, the owner must write the new header only after the delete has been done. I will grab the server, send xcb_convert_selection, delete the property, then ungrab and flush. The server then carries out the convert and the delete before the owner can react to the SelectionRequest. After the SelectionNotify arrives, the test reads the property without deleting it and expects type INCR. On failure it reports how many bytes came in one property. Then it reads the rest and compares against block_.

Because the test sends the conversion itself, it cannot use ReadSelection. So I am splitting the part of ReadSelection that runs after the notify into a ReadAnswer helper, which reads the property and follows INCR pieces. ReadSelection then calls it. The file's opening comment also gets a mention of the late delete.